The sales benchmarks cover the sales and document queries, the header edit and the return picker. They do not cover importing sale lines from a workbook, which is the "从Excel导入" path on the sale form. That import now checks each row against the warehouse's stock and fills the customer's price when the sheet's price is 0. Both checks cost a lookup per row, so a large sheet may be slow. I want timings for two steps on a 10,000-line sheet: reading and checking it, then copying the importable lines into a sale. With those numbers we can spot regressions in this path.

The benchmark file already has a book with products, sales and returns, and helpers such as `workDir`, `hottest` and `cycled`. It also has the header edit and return-picker benchmarks. Nothing in it touches the line import. The staging in `docimport::stage` now takes `StageRules` instead of bare `SheetColumns`. When `stockedIn` is set, both the by-code and by-name product lookups gain an `exists` probe into `jxc_kcsp` for that warehouse. That is an extra probe inside each row's lookup query. A sale spec probably sets it, along with a default price, so a big sheet is exactly where this could hurt.

I need a realistic input first. I'll write a 10,000-row xlsx with `Workbook::exportGrid`. The six columns match the sale layout: code, name, price, discount, quantity, remark. The codes come from `hottest(200)` cycled to 10,000, so they are real products that the book probably holds in stock. Every tenth row gets price 0 so the customer-price path runs too. The remarks cycle through fifty values. The column captions are just their indices. The spec's `columns` probably address the sheet by position, but I'll check `simport::saleSpec` to be sure. Writing the file is slow and is not what I'm measuring, so I cache it in `workDir` and reuse it when it already exists. The catch is that a stale file outlives changes to the book's products. Deleting the work folder is how to refresh it.

The target has to be a full `LineImportTarget`, which now carries five fields. The document number is empty, the date is `kToday` as yyyy-MM-dd and the handler is 默认员工. The warehouse and partner are both 100001. I still need to confirm that code 100001 exists as both a warehouse and a customer in the bench book. If it doesn't, the stock check would reject every row and the timing would be meaningless. I build the rules through `stageRulesOf`, the same way the wizard does, rather than constructing `StageRules` by hand. That way the benchmark follows whatever `saleSpec().rules` decides.

I'll split it into two benchmarks. The first times what the user waits for before the preview appears: `readFirstSheet`, `docimport::stage`, then the `previewSql` select for the admin. It skips with an error if the sheet can't be read. The second pauses timing around the read and the staging, then times only `docimport::copyImportable` into an XS document. That document gets a `sale::provisionalNo(today())` number, today's date and `spec.copy`. The second benchmark dereferences the sheet without a check. It relies on the first benchmark having shown that the file reads. Both run two iterations in milliseconds on real time, like the other heavy cases.

Every copy iteration adds a 10,000-line sale to the book. That skews later benchmarks that read sales, so these should stay near the end of the file. I need the includes for the workbook writer, `books/doc_import.h`, `masterdata/workbook_sheet.h`, `sales/sales_import.h` and `QFile`. The header comment should say what the import benchmarks measure.

Benchmarks don't assert anything. Still, a test next to this should check a few things on the same kind of sheet. A staged row whose product isn't stocked in the target warehouse must be marked not importable. A row at price 0 must take the customer's price. The copy must carry exactly the importable rows into the sale under the provisional number.